Tool command ids are written as bare numbers throughout the drawing objects and their tests, for example 32778 for the text tool and 32775 for the bus-name tool. Nothing ties these numbers to the named commands they stand for. A wrong or drifted id goes unnoticed. Tool ids should be expressed through the named command identifiers, so code and tests stay in step with the command table.

The text test now checks, for each case, that a CDrawText of KIND_TEXT reports tool id 32778 and one of KIND_BUSNAME reports 32775. Both values are magic literals that repeat the literals inside GetToolCommandId. So the test only proves the two copies agree, not that either one matches the text or bus-name tool command. The object side is moving to DocumentedCommandId(ID_TOOL_TEXT) and DocumentedCommandId(ID_TOOL_BUS_NAME). Keeping the literals in the test would leave the old numbers as a second, unnamed source of truth.

I'll build the Case table with the same DocumentedCommandId calls, so the expectation reads as "the text tool" and "the bus-name tool" rather than a number. The test file probably needs the command-id header available, either directly or through the object header, which now includes it. The test still has to confirm that each kind maps to its own tool, because the lookup is an either/or on m_kind.